The live-load benchmark child only seeds bench ideas and counts calls. Because of this, load runs measure an almost empty store: no realistic world of documents, no signed-in users, and SQLite only. We want the driver to be able to ask the server child to fill its store with a realistic world on its own streets, to create many accounts and hand back their session tokens, and to run the child against PostgreSQL when asked. Then benchmarks reflect production-like data and backends.

Right now `answer` handles `writes`, `count-calls` and the other control commands. `runServerChild` builds a config with a temp `data_dir` and `store_synchronous_full` from `ChildOptions`, and nothing else. Queries against a near-empty store say little about real latency, and authenticated operations cannot be driven at all without tokens. I add a `world <ideas>` command that reads the size into a `WorldSize` and calls `seedWorld` from bench_world.h on `backend.store()`. It passes a domain-to-street mapping through `city::getStreetNameForDomain`, so the world lands on the same streets the server would compute. It times the seeding and answers documents and seconds, the same shape as `writes`. I pass the street function as a lambda so the seeding code doesn't need to depend on the city code. An `accounts <n>` command signs up n accounts through `backend.accounts().signUp` with deterministic emails under bench.invalid, and answers the tokens space-separated with no leading space. If n is zero, the reply is an empty string, which the driver has to accept.

For PostgreSQL I add a `postgres` conninfo string to `ChildOptions` and copy it into `config.store_postgres`. Empty probably means SQLite, but that still needs a check in the backend config. The header comment documents both commands. A test should check that `world` reports a nonzero document count and that `accounts` returns exactly n distinct tokens.